The alpha skin form's hit test takes HitTestWidth straight from the form file. A huge stored value can make the edge sums overflow and produce nonsense sizing zones. The width in use should be kept to a sane range, whatever the file holds.

Today TKvSkinAlphaForm::HitTest takes e as std::max(FHitTestWidth, 0). That guards against a negative width, but nothing caps the top. The edge zones are built from e together with the form's width and height and the point's offset. A width near INT_MAX read from a form file could make those sums overflow and pick the wrong zone, or wrap. I plan to clamp e to between 0 and 4096. No real sizing edge is that wide, and int arithmetic with window coordinates stays well inside range at that bound. The comment should say why: a form file may hold any number.

The skin form's WMNCHitTest and FrameNow get a similar bound on their side, using kMaxCoordForCaption. I use a plain literal here rather than assume that constant is visible in this file. Whether to share it still needs a look. The zoomed early return stays as it is. A test should check three cases. A negative width gives no sizing edges. An enormous width behaves as 4096 without overflow. Ordinary widths are unchanged.